When a delivery reads a take from a network share that stalls for a moment, for example on a hiccup or while a drive spins up, the render should not fail. This matters most when another read of the same take, such as the file the composer just clicked, has already waited past the limit. A delivery the composer started should wait for as long as the disk takes. While it waits, the export bar should say which disk it is waiting on. Once the disk answers, the cue should complete cleanly, with no errors and with its files written.

The reads-in-flight layer refuses a quick read at once when another thread's call on the same file has gone unanswered past the limit. That is right for a casual read, but not for work the composer started on purpose. Patient work, meaning a read scoped with `PatientReads` over a `PatientWork`, instead queues behind the stalled call. It records the file it waits on in `fileWaitedOn()` and gives up only when cancelled. Both cases of the import test, and the lower-level reads-in-flight test, pin this down. The export runs need the same guarantee. The delivery path probably needs its reads placed under patient work, and the page probably needs to turn `fileWaitedOn()` into the status line through `waitingForDiskSentence`. I still need to check how the export run threads its reads before I rely on that.

The test runs in two passes. In the first, nobody else reads the take, so the delivery's own call is the one left unanswered. In the second, a separate thread first opens Strings.wav with `createBufferedReaderFor` and reads a block, and the test waits until `isReadUnanswered(strings)` is true. That way the delivery arrives to find a stalled call ahead of it. A `test::SlowDisk` over the 1M01 cue folder holds every read until `release()`. I don't know which take the render touches first, so the expected status line is either the sentence for Strings.wav or the one for Brass.wav. While the disk is held, the test checks three things: `isExporting()` is still true, `readsServed()` is zero so nothing slipped through early, and the status line names the disk.

After release, the test waits for the run to end. It then joins the other reader before resetting the disk, so no thread is left blocked on a dead hold. Finally it checks that the report holds exactly one cue, that the cue is completed with no errors, and that at least one file was written. Each pass rebuilds the page and prepares a fresh delivery, so state from the first pass cannot leak into the second.

The timeouts use one patience constant of 60000 ms scaled by `test::sanitizerSlowdown`. A passing run never gets near that bound. It only matters when something is broken, and it keeps slow sanitizer builds from producing false failures. The file needs includes for the audio formats (the buffered reader), for reads-in-flight (`isReadUnanswered`, `waitingForDiskSentence`) and for `<thread>`.